The moving-head scene and sound editors each carry their own loose set of frame codes and their own four step-copy questions. Two of those four questions, the whole-step copies from the previous step and from the step before, are word for word the same in both editors, yet each editor spells them out again. The step-copy handler picks a question by a position index that has to line up with the copy's direction and extent. I want each editor's frame codes kept as one group, the shared whole-step questions written once, and each editor to supply only the page-copy questions that differ. Nothing the user sees or sends should change.

Right now MovingHeadSpec holds six loose BYTEs: readPage, writePage, writeMode, test, editor and batch. SceneSpec and SoundSpec set them one at a time, from the CMD_MH_* or CMD_SC_* codes and from the rec::kEditor*/kBatch* bytes. StepCopy takes three arguments, which, back and allPages. It uses `which` to index stepCopyQuestions[4], in the order previous all, previous page, before page, before all. The four click handlers pass matching triples, such as StepCopy(3, 2, true). So `which` repeats information that back and allPages already carry. If any caller gets it out of step, the user is asked the wrong question. The 0 and 3 entries are also identical across both editors.

The question follows from the other two arguments. If allPages is false, it is a per-channel page copy and each editor words it a little differently ("通道号" in scene, "通道" in sound). So I keep pageCopyQuestions[2] in the spec and index it with back - 1. If allPages is true, the text is shared: back == 1 gives the previous-step question, and otherwise the step-before question. Those two go in this file as constants next to the other prompts. back is only ever 1 or 2 from the four handlers, so back - 1 stays inside the two-element array. I could have kept a four-entry table and worked the index out from back and allPages. That would still mean writing the shared strings twice in two places, which is what I want to remove.

For the codes, I gather the six bytes into a moving_head::EditorCodes struct in the records header, with kSceneEditorCodes and kSoundEditorCodes built from the same constants the specs used before. The frame codes then sit with the frame definitions, and a spec cannot end up with one editor's read code and the other editor's editor byte. In this file every use changes from spec_.X to spec_.codes.X: the page write seal, the channel-page and step-change reads, the effect test, the mode write, fills, the copy-to-current and step copies, step and batch learning, exit learning, and OnClose. The values stay the same, so every frame comes out byte for byte as before.

The specs become designated initializers. The members have to be listed in declaration order, so codes goes right after scene. Fields I leave out, such as the scene spec's learnResetsCounter and counterAfterBatchYes, which it used to set to false, keep their default of false. The header needs to include the records header so the struct type is available, and the StepCopy declaration has to drop `which`. Any other code that reads readPage or editor directly from a spec would break when compiled. I still need to search for such callers.

Edge cases: the after-copy enable of copyPreviousStep in the sound editor, and the scene editor disabling that button when the step changes, both stay as they are. The FillCopy source step r[kStep] - back is also untouched. The only behaviour that could move is which question text appears, so that is what needs checking.

A test should cover each of the four handlers in each editor and confirm the exact prompt. The whole-step copies must show the shared previous-step and step-before strings. The page copies must show each editor's own wording, back 1 with the previous-step text and back 2 with the step-before text. It should also confirm that the read, write, mode, test, fill, copy and learn frames carry the same command and byte-7 values as before for both editors.